Path and node-name strings in the sync engine's database rows and per-pass maps use a general-purpose string type. Across a large mirror, that adds up to a lot of memory. The stored paths and names should take less room. Loading, matching and tests must behave exactly as they do today.

Today `Entry::path` and `RemoteNode::name` are `std::string`, and `load_entries_by_path` returns pairs keyed by `std::string`. Each row therefore carries a full string per path. I'm moving these to `CompactString` from common/compact_string.h, and everything that touches them has to follow. The `Query` class needs a `bind` overload that takes a `CompactString` and forwards through `view()`, so `put_entry` and friends can still bind paths. The pointer types in `follow_server_moves` and in `FilePaths::next` in sync_files become `const CompactString*`. The three-way merge in `FilePaths` compares keys with `<` and `==`, so `CompactString` probably needs ordering and equality that match `std::string` byte order. Otherwise the merge would misalign.

`delete_entry` still takes `const std::string&`, which keeps callers and literals working unchanged. In the store test, the expected vector of pairs for `load_entries_by_path` must switch its key type to `CompactString` so `EXPECT_EQ` compares like with like. The test should keep pinning down that a Cyrillic path like "Документы" round-trips intact, and that sorting by key still yields folder before file.